A reference found automatically as a paper sheet or a card is taken at its nominal size. Makers cut within a tolerance, though, and that uncertainty never shows up in the ± of the measured lengths. Users see error bars that are too small and should be honest.

Today Editor::SetReferenceWithSize takes only the corners, the W and H texts and keepMeasurements. When a found reference is accepted, it writes the nominal size into the fields and nothing about how far the real sheet may differ. The detector already knows dw and dh for each found kind, but that knowledge is dropped at this call. I will add a tolerance parameter that defaults to empty, so hand-clicked references and markers keep their current behaviour. Inside, I stamp it with the W and H the document reads once the texts are set, so a later edit of W or H can be detected and the tolerance ignored. It is stored on the plane both with and without keepMeasurements.

Several other places have to change with it. The plane needs a place to hold the tolerance, and a sheet file so it survives saving. The uncertainty budget needs a part for the sheet's size, and the shared cache key must include the tolerance. A test should pin down three things. A sheet's tolerance raises the ± of a length. It stops counting once W is edited. A clicked reference stores none.